In the customer search and the product lookup, every key typed in the filter field reloads the list at once, on the window's own thread. On a large shop this holds the window between keys and makes typing stutter. The list should follow the typing only after a short pause, without freezing the window. Acting on the list early must still be right: if the operator presses Enter, double-clicks, moves into the list and presses Enter, or closes the window before the list has caught up, the chosen record must come from what is typed now, not from the older rows still on screen.

Today both TFormBusca and TFormLcPro react to Edit1's textChanged by reloading their list straight away, in Edit1Change and carrega. The existing tests in this file depend on that. They type with Digita or keyClicks and read QCliente->quantidade() or the names on the very next line, because the list is already up to date when the key returns. That is also the cost. Each key pays for a full statement on the GUI thread, and on a big customer or product table the window hangs on every key.

What I want is for the search to wait for a pause after the last key, run in another thread, and deliver only the latest request's rows. BuscaDigitada provides this: pede, pendente, aoConcluir and conclui. The form builds one as Pesquisa on Logon->Conecta and fills TabProd from the result with defineLinhas, then puts the cursor on row 0. The simpler option would be a QTimer in each form that calls carrega later. That alone brings back the stale-row problem. An Enter or a double click that comes during the pause would pick from the old list. Checking for a pending search in every handler (Enter, the double click, the close button, Tab into the grid) would scatter the same check across many forms. So I let the search object watch the widgets itself: vigia(Edit1, AoSair) and vigia(DBGrid1, AoUsar). Leaving the filter, or using the grid, first finishes the pending search synchronously, and then the action runs on the fresh rows.

Edge cases. The rows from a thread still running for an older text must never land on screen after a newer request, and the companion test checks this. A double click from a real mouse arrives as a press/click first and then the double click, so the watch has to act on the first event, or the first click selects a stale row. Focus moving into the grid with a Tab reason has to count as use. Closing the customer search with the window's close button should still return the highlighted record. For the product lookup, the existing test says closing without a choice returns empty, so I leave out that combination for products. The column switch in the customer search must stay as it is: it applies only to the next text and starts no search, so right after the click nothing should be pending.

In this file the existing tests have to wait for the list to settle before they read it. I add QTRY_VERIFY(!f->Pesquisa->pendente()) after each typing step. After the column click I use a plain QVERIFY, because nothing should be pending there. This file needs core/BuscaDigitada.h so the tests can reach Pesquisa.

The new data-driven test opens each form on a database where the opening list is full of other rows: twelve ANA customers and twelve ARROZ products. It types "souza" and acts at once, in each of the ways above. It records that a search was still pending at that moment, so the test really covers the early action. Then it expects CodRetorno to be 500 or 000007, the first SOUZA row. CodRetorno starts as "x" so a missing return shows up as a failure.

A second test pins down the timing on TFormLcPro. Right after typing "cafet" the list still has its three rows. After the pause it shows the single row 000002, with the grid's current row at 0. After a backspace and another settle it shows two rows, CAFE first and CAFETEIRA second. That second step checks that the last text wins, not an intermediate one.